The scan source is passed around as bare numbers: 0 for this computer, 1 for Google Drive, 2 for Dropbox. Each file re-declares or hard-codes them, so a mix-up goes unnoticed. The source should be a named, typed value everywhere, including the pair-scoring time veto, so the compiler catches mistakes.

In PairScore::timeVeto, the file-date veto applies in hash compare mode only when options.scanType != 1 and both records have create dates. The 1 means Google Drive, whose file dates probably don't reflect the photo, but nothing in the code says so. Elsewhere CloudModeController keeps its own kDropbox and kGoogleDrive constants, and tests assign raw integers. Now that ScanGlobals::scanType, ScanOptions::load and the record settings carry a ScanSource, comparing it against the integer 1 probably no longer compiles, or at best hides the meaning. Comparing against ScanSource::googleDrive keeps the behaviour exactly the same: Google Drive pairs still skip the file-date veto, while this computer and Dropbox still apply it.

I keep the condition's structure rather than moving it into a helper such as isCloudSource. That helper would also exclude Dropbox and so change which pairs get vetoed. A test should pin down that a hash-mode pair whose creation dates lie beyond the limit is vetoed for thisComputer and dropbox but not for googleDrive.